Several CLI commands each carry their own copy of the "data folder does not exist" check and open the data folder's workspace in their own way. I want one shared check and one shared way of opening the data folder, so that every command reports the problem and opens the workspace identically.

In this file, `requestFormDocument` calls a local `dataFolderExists`. That helper prints "Dosarul de date … nu exista." and returns false. The function then builds a `FolderWorkspace(ctx.dataDir, ProgramDir())` inline to get `RequestFields`. Other command files have the same check: one has its own `openData` that returns an optional `Workspace`, and the sql and check commands write the message out inline. I am putting the declarations `dataFolderExists` and `openDataFolder` in the shared CLI header. The local copy here has to go, or it will collide with the shared one.

Here I use `openDataFolder` and not just the shared check. That way the workspace gets built once, and both `ws->dataDir` and `*ws` go into `WriteRequestForm` and `RequestFields`. This also matches the export and finance commands. The existence check still has to run before output is written, with exit code 1, and usage errors still return 2. A test should point `--data` at a missing folder and check for that message and exit code 1. It should also run a normal request form and check that the RTF is written and that "Cererea … a fost scrisa" is printed.